Opening a project from a pipe (for example `check <(cat file)`) fails today, because the open command reads the file twice: once to check it and once to load it. A pipe delivers its bytes only once, so the second read finds nothing. Both steps should see the same project.

Today `loadProject` calls `ReadProjectFile` with `TProjectFileReadMode::Check` and then calls it again with `Load`. Each call opens the file by name and reads it to the end. For a regular file that is harmless. For a pipe or process substitution, the first read drains the stream, and the load then gets an empty input. I want to read the bytes once, up front, and pass the same buffer to both passes through `ReadProjectBytes`, which already takes raw bytes. Reopening the file is not an option, and caching inside `ReadProjectFile` would hide the fact that both reads must agree.

The new reader returns nullopt after it has already shown "File Error." with an explanation, so the command simply returns false. The rejected cases are a folder, a device such as /dev/zero, a file over the size limit, and an endless pipe that hits that limit. A failed check still leaves the project closed, and a failed load still calls `m_env.setup.loadAll()`. An empty pipe now has to fail as "not a project file" rather than opening as an empty project, so the reader needs that rule too. Tests should pin down that `check <(cat plant)` reports its systems, and that `<(yes)` stops with the size error.